When an assess-stock request can't be sent, or is sent but never answered, the user sees little or nothing: over WebSocket a request made while disconnected is silently dropped, and an unanswered one simply vanishes. Both cases should surface as clear errors, naming the server as unreachable or as not answering.

Today ErrorCodeTranslator has a RequestNotSent text, "Request could not be sent to the assess-stock server", but no text for a request that went out and got no reply. The new NoAnswer code (200011) in ErrorCodeContainer needs an entry here, "No answer from the assess-stock server". Otherwise the response handler's pending-request timeout would report it with an empty translated string, like the unknown-code case. I'm also rewording RequestNotSent to "Request could not be sent: the assess-stock server cannot be reached". That separates it from NoAnswer: one means the server was never reached, the other means it was reached but didn't reply.

Both entries sit outside the face-masking branch, so every program variant gets them. The translator test should pin both codes to their exact texts for each program. The UDP and WebSocket tests compare against the notSent literal, so those strings have to change to match the new wording.